The traced-compile benchmark still measures the old lint trace. The check now words its diagnostics from the compile's own account of the sources, so the benchmark no longer measures what it claims to measure. It should time the compile with and without that account. It should also feed the sources the way `scenarioc` now does, as a view of bytes already read, so the numbers match real use.

BM_TracedCompile currently builds a MemorySources from the scenario's line and train sources. It builds a tools::LintTrace sized to both sources and passes a pointer to it into compile_scenario when range(0) is 1. It then keeps trace.line.fields alive with DoNotOptimize. The check has moved away from the lint trace. It now reads an account of the compile: the rows compiled, and what each one read, stored and decided. So the include of lint.h and the LintTrace type no longer describe what the check runs. I'll swap the include for tools/check/account.h. The traced arm will build a CompileAccountData with an AccountKeeper wrapping it, and pass the keeper's address or nullptr. The DoNotOptimize target becomes account.line.fields.data(). The comment has to say "account" instead of "the trace the lint reads".

For the sources I'll use SourceViews rather than MemorySources. run_compile now hands the compile a view of the bytes it has read. Keeping MemorySources would also time the move into the compile, which the real tool no longer does. SourceViews::remove just returns true, so nothing about the shared scenario is disturbed across iterations. The untraced arm should stay the baseline, and the bytes-processed figure stays as it is.